In the simulated WQK01 instrument, the generator does nothing. Commands 22H and 26H start no output and no sweep. Channel B always shows a fixed 1 kHz square through a low-pass, whatever was written to generator memory. The simulator should play the programmed generator output onto an input, including sweeps that complete and raise the done line. It should also let users route it with "--input-a=gen" or "--input-b=gen", so software driving the generator can be exercised.

Right now the Wqk01 header holds genMem_ and a CaptureModel, but nothing models the generator. Channel B's default is a hard-coded RC-filtered square made from a spec, and no command reacts to 22H or 26H. I'll add a GeneratorModel member, gen_, built with the same 1.5/1.0 clock factor that capture_ uses, and expose it through generator() so tests can inspect it. Inputs get built through a helper, inputFor. For a "gen" spec it gives a generator-driven input when the instrument has a generator. Otherwise it falls back to the old square, now named generatorStandIn. That way instruments without a generator behave as before.

startGenerator ignores the first of the two writes, reports a generator command on an instrument without one, and goes through canStart. A sweep fills both capture memories, and its end has to raise doneLine_ from the status read and from selectChannel. Reset also needs to stop the generator. Tests should pin down the default inputB kind, that "gen" parses, and that "gen:1" is rejected.